Formula evaluation over a table reads each column through a per-row reader that only knows the row the context is on. That works, but it means a plan cannot get a column's values for a run of rows at once, so evaluating whole blocks of rows is not possible from the table side. I want the table layer to provide column values for a range of rows in one call. The values must be exactly what the per-row path or the item's callback would give, including the NULL, missing-value and extreme cases. A column it cannot serve this way should say so, so the caller falls back to rows.

Today the readers table handed to the evaluator has two entries: `ColumnOfCallback`, which maps a callback to a column, and `ReadForPlan`, which loads one decimal for the cursor's current row. The readers struct is gaining a third entry that takes a first row, a count, an output array of decimals, a missing-flag array and optional 13-byte `NumberValue`s. Without a table-side implementation, the block planner has nothing to call. I cannot drive the existing reader in a loop, because it reads whatever row the context is evaluating, not an arbitrary row.

I will write the block reader as a per-kind loop that reuses the exact conversions the row path uses, so the two paths agree. A small template helper handles what every kind shares. A NULL row becomes a decimal with `kNullExponent`. A row the per-kind reader cannot convert becomes zero with its missing flag set to 1. The helper never writes 0 into missing, so the caller probably has to clear that array first, and I should check that it does. The function returns false, writing nothing, when there is no cursor, when the index is at or past `bindingCount`, or for string columns. Leaving strings on the row path is simpler than reproducing text parsing in bulk.

Each kind needs care at its edges. For int64, negating through unsigned arithmetic keeps `INT64_MIN` correct. For doubles, NaN must become a NULL decimal, not a missing value. The fast `ShortDecimal` path shares the column's cached decimal count with the row reader. Otherwise the value goes through `DoubleToNumber`, and a failed conversion counts as missing. The remaining kinds, probably the stored number column, go through `ConvertNumber` and `LoadOrNull`.

The bytes must match what a plan would pass on for the item. For int64 and double columns that means storing the loaded decimal with `StoreOrNull`. For the number kind it means the converted number itself, as the callback would give it, with NULL rows explicitly set by `NumberSetNull`, since the per-row lambda never runs for them.

The test should compare block results against row-by-row evaluation over every column kind. It should include NULLs, rows without a value, NaN and infinities, `INT64_MIN`, coefficients past the range, various scales, and division by zero. It should also check that formulas depending on host callbacks, or on a context that changes mid-block, still produce the row path's answers.